The unattended collector still starts a full GUI application. It runs on the offscreen platform and builds the program's windows only to drive the unit through them. As a result it needs a Qt platform plugin and widget libraries on headless machines such as cron, systemd timers and benches, and it can fail there for reasons unrelated to the download. It should run with no window and no platform plugin at all, doing its work through the program's non-window parts.

Today main sets QT_QPA_PLATFORM to offscreen and constructs a GuardedApplication, which is a QApplication, and the collector's source pulls in fMain, fSerial, fSetup and the status widgets. The exception guard's default presenter opens a QMessageBox whenever a QApplication exists. So the collector depends on the widget stack even though it never shows anything. I want main to construct a GuardedCoreApplication from app/program_end.h, which also becomes the home of InstallTerminationSignals and ProgramEndRequested so that both programs share them. Once no QApplication exists, the offscreen override is unnecessary. The ini file and data folders then come from the app/ rooms instead of FormXRQMain.

A headless fallback is not enough here, because the collector would still link the widgets. The collector needs the session, the unit service and a window-less view of its own, and the port refresh that Setup performs has to run without its box. Exception reporting must stop referring to QApplication. It should use a fallback presenter that writes to standard error, and the windowed program should install the box itself. Tests should check three things: the collector completes a run with no platform plugin available, an exception with no presenter set reaches standard error, and termination signals still end a collect run.